Ether Dream and IDN projectors need a point rate, and today nothing sets one per projector. Users want a default points-per-second rate on the command line (`--rate`) and a per-projector `rate` in the venue file that overrides it, so that mixed rigs can run each unit at its own rate.

Today a venue entry carries a placement, corners, colour balance, zones and static-guard settings, and nothing about point rate. The command line is gaining a global `pointRate`, defaulting to 30000, for Ether Dream and IDN units. The venue file has to be able to override it per projector, matched by name or address just as `Venue::find` already matches. I am adding an optional `std::uint32_t pointRate` to `VenueEntry`. It is optional rather than defaulted so that "not given" stays distinct and the command line's value can apply. The parser accepts a `rate` key, a whole number from 1 to 1,000,000, which needs `<cstdint>` here.

Rather than have each caller repeat the fallback, I am declaring a free `pointRateOf(entry, commandLine)`. It takes a possibly null entry, since `find` returns nullptr when no entry matches. Tests should cover four cases. A rate under the name wins over one under the address. An entry without a rate falls back. No entry falls back. A null entry returns the command-line value. Tests also need to reject `rate = 0` and non-integer values with the usual FILE:LINE:KEY message.